The log file currently lives in the data folder (~/.local/share/Kelvane) next to the store. Logs are state, not data, so on Linux they belong under $XDG_STATE_HOME/Kelvane, falling back to ~/.local/state/Kelvane. Logs left in the data folder by earlier builds should move across, and no lines should be lost.

Right now the log sink, LogStore::logFilePath and the test helpers all build the log path from applicationSupportDirectory(). The sink creates that folder through ensureApplicationSupportDirectory. That function checks is_directory, then calls create_directories and sets owner_all permissions. I need a second folder with the same guarantees. I'll add logDirectory() and ensureLogDirectory() to this header, beside the support-folder pair. The creation logic moves into a shared helper, so the two functions can't drift apart.

logDirectory() reads XDG_STATE_HOME on every call, like the other lookups, because tests change HOME partway through. A relative or empty value falls back to home/.local/state/Kelvane. Callers must switch over, and the sink has to move the old kelvane.log and kelvane.log.1 across when it opens the file. If another process has already started a log in the state folder, the old lines are appended to it, not dropped. Tests should check the new path, that the old log is gone, that unrelated data files stay put, that the old lines survive the merge, and that an unwritable state folder still fails without throwing.